When a save is interrupted, for example the game crashes or is killed between writing a file's temporary copy and renaming it into place, that temporary copy is left beside the real file. Nothing ever cleans it up, so these hidden leftovers pile up in the game folder over time. I want the file-system port to be able to clear the leftovers whose writing process is gone, while leaving anything a running writer still owns and every unrelated file alone. I also want a way to ask beforehand whether the game may create files in a folder at all.

Today PosixFileSystem::WriteFile builds its temporary name inline from the target's folder, ".~", the current pid, a dot, the file name and ".tmp". It opens that file, writes it, fsyncs it and renames it over the target. On failure it unlinks the temporary itself. If the process dies between open and rename, nothing does, and the file stays. Since the pid is already part of the name, each leftover records whose it was. That is enough to decide later whether its writer is dead.

I want to move the name construction into a helper, TemporaryName, so WriteFile and the new parser share one spelling. The parser, TemporaryOwner, checks the ".~" prefix and reads the pid with std::from_chars. It then requires a dot, a target ending in ".tmp" with a non-empty name before it, and that rebuilding the name from the parsed pid and target gives back exactly the input. That last round-trip check rejects "007"-style spellings that from_chars would accept but WriteFile never produces. It means I never guess at names WriteFile did not make. A name like ".~123.a.b.tmp" still parses, because the target is everything after the first dot following the pid.

For liveness I use kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user, so its file stays. Pid reuse means a recycled pid can make a dead writer look alive. In that case the file simply survives until a later start, which is the harmless direction. The other direction, deleting a live writer's file, is what I must avoid. That is why being gone has to be proven by ESRCH.

RemoveInterruptedWrites walks the folder with opendir/readdir, treating an empty native path as ".". For each owned name whose owner is gone, it lstats the entry and unlinks only regular files. A directory or symlink with a matching name is not something WriteFile created. It returns the removed names so the caller can log them, and a missing folder yields an empty list. I call Forget() afterwards, as WriteFile does, since the folder's contents changed.

Alongside this I want CanWriteIn. It checks that the path is a directory and calls faccessat with W_OK|X_OK and AT_EACCESS. The effective ids are what govern the writes that follow, and access-style checks also report a read-only mount, which permission bits alone would miss even for root. Both methods are new pure virtuals on FileSystem, so every other implementation and any test double needs them too. Where the game calls the cleanup at start-up still needs a look.

The test should pin down the exact boundary of what is removed. Files named for a pid that has surely ended are removed, including one whose name has extra dots. Files named for our own pid and for pid 1 stay, since their owners are alive or belong to another user. Malformed spellings also stay: no file name, an empty file name, a leading zero, a minus sign, a different suffix, a missing leading dot, or no dot after the pid. A directory and a symlink with stale-looking names must survive as well. The returned list must equal the removed set, and a missing folder must give an empty result. The test needs a pid known to have ended, probably from a small helper that forks and reaps a child.